When exporting an entry report to Excel, the save dialog opens with an empty name, so users must type a file name every time. It should offer a name taken from the report's title, made usable as a file name on any file system and ending in ".xlsx".

Today the export action runs a non-native QFileDialog and passes the chosen path through WorkbookFileName, which trims blanks and adds ".xlsx" when it is missing. Nothing gives the dialog a starting name. The title is the obvious candidate, but titles can hold "/", ":", quotes, wildcards, tabs and newlines, and some file systems refuse these. I want a helper next to WorkbookFileName that turns a title into a suggested name. Whitespace becomes a plain space, control characters and the reserved set /\:*?"<>| become underscores, and dots and blanks are stripped from both ends, because a trailing dot or blank is not kept as given everywhere and a name of dots alone means a folder. The result then goes through WorkbookFileName, so an empty leftover stays empty and a title already ending in ".xlsx" gets no second extension.

The export action then passes the suggested name to the shared file-dialog helper in place of its own dialog code. Tests should cover a Cyrillic title kept as is, each reserved character, tabs and newlines, a control character, padding of dots and blanks, an existing extension, and titles of only dots or only blanks giving an empty name.